Loading an image whose frames exceed the transport limit fails with "_internal_qvCheckImageValidity failed at image 1 of N.", but the log never says why. An example is an IMM file with one 4096 x 4096 16-bit frame. The validity check's usual "CDIMAGE::checkValidity error: …" line is missing, so users see a failure without the size rule behind it.

The log should carry exactly that reason line, with the frame's true byte count even when it does not fit in 32 bits. A user break set before the conversion should still be reported as an interruption rather than as the size refusal.

Today `buildImages` computes `uiFrameBytes` as a 64-bit product of width, height and bytes per pixel. If that exceeds `MAX_TRANSPORT_SIZE`, it returns immediately, setting only `sError` to "failed at image 1 of n". The size fields are 32-bit, so the early refusal made sense: it keeps `S` from wrapping. But it runs before the loop, so it skips the interrupt check and the null-frame check, and it never reaches `_internal_qvCheckImageValidityEx`. That function is what writes the reason line. The result is an unexplained failure, and a user break that is already set loses to the size refusal.

I want the refusal to happen where the validity check would run. That means inside the loop, after `interruptRequested` and the `framebits[i]` null check, and before the image's copy of the frame is allocated. All frames share one size, so the first iteration decides. For the log line, the cleanest source is the real check itself. I factor the per-image field setup into `setFrameFields` and build a probe from the template with `frameBuffer` pointing at the record's own frame. The rules only ask whether a buffer exists, so nothing is copied. The probe goes through `_internal_qvCheckImageValidityEx`, whose reason line then matches the normal path exactly.

Simply allocating and checking the built image, as the loop would otherwise do, would mean a 32 MB or larger copy just to be told no. Feeding the wrapped `S` to the check would also be wrong. For 65536 x 32768 at 16 bits, the size wraps to 0, so the transport rule might not fire at all. For 3200000000, `appendedFrameSize` as `int32_t` would be negative.

So the probe is used only while `uiFrameBytes` fits in `INT32_MAX`. Above that, I write the same reason text through `_internal_log` with `%llu` and the true size, plus `MAX_TRANSPORT_SIZE` as `%d`. The helper file needs `runtime/log.h` and `<cstdint>`.

The edge cases I care about are sizes in four ranges: above the limit but within signed 32-bit (400000000), above signed 32-bit (3200000000), above unsigned 32-bit (8589934592), and exactly 2^32, which wraps to 0. Each must log its own decimal size. The interrupt flag counts only when it equals 1; a value such as 2 must fall through to the size refusal. Progress must stay untouched because no image completes. The bunch must stay empty, and the caller's record must keep its `numframes`.

The tests should not hard-code the reason from memory. For a hand-built 4096 x 4096 16-bit image, I ask `qvCheckImageValidity` for its reason under a quiet `LogCapture`, assert that it equals the expected transport text, and then require exactly one matching log line and exactly one validity line from the conversion. Over the four size cases, I check the formatted text with the true size. For user break, I check that the message is "Interrupted by user." and that no validity line appears. At the file level, an IMM of that frame size should make `qvLoadImagesFromFileEx` return -15, with the error text naming the file and one matching log line. With the interrupt set before loading, it should return -9 with "User break." and no validity line, since the IMM reader probably sees the flag first. The tests need the `support/log_capture.h` include.